Every platform WINAPI function begins by logging its own call, and today it does so by passing its name as a hand-typed string alongside its arguments. Nothing keeps that string in step with the function's real name, so a copy-paste slip or a rename silently logs calls under the wrong name. We want each call to be logged under the function's true name without anyone having to spell it out, across all platform entry points, including the window-class functions.

The ORVEX_API macro is the first statement of every platform operation. Today it takes the operation's name as a string literal followed by its arguments, forwards both to log_call, and then opens an ApiScope that marks what follows as the platform's own work. In this file, RegisterClassA, RegisterClassExA, GetClassInfoExA and UnregisterClassA each repeat their own names as literals. The duplication is the weakness: the literal can drift from the real function name, and the compiler cannot catch that. Because the macro sits directly inside the function body, `__func__` already holds the right name. I will change the macro to take only the arguments and pass `__func__` to log_call. That is better than checking the literals some other way, because the mistake simply can no longer be written.

`__VA_OPT__` stays, so a call with no arguments still expands cleanly. The macro's signature changes, which means every call site across the platform must drop its leading string at the same time. Otherwise the name would be logged as if it were the first argument. For RegisterClassA and RegisterClassExA the only logged argument remains the conditional class name. A test, platform_api_entries, should check that every WINAPI definition starts with ORVEX_API. It is probably also worth checking that a logged call shows the function's exact name.